The CITI and export commands each print their own copy of the check-only (--revisar) report and of the "review stopped the file" (--estricto) message. The copies have already drifted: only the export one names the file. The two commands should report identically from one place.

Today `Citi` and `Exportar` each handle `Estado::Revisado` and `Estado::Descartado` inline. For the revised case, both print the findings to stdout, then "Comprobantes revisados: … ; hallazgos: …", and return `kExitoCli` or `kHallazgosCli`. For the discarded case, both print to stderr, but only Exportar puts the path into "no se generó el archivo". The duplication is how the two drifted. I'll declare two helpers in this CLI header, beside `ImprimeHallazgos`, so that every command reports through them. `InformaDescartado` takes the file name and leaves out the space and name when it is empty. That way Citi, which passes "", keeps its current text exactly.

I'm not turning the whole switch into a shared helper, because the `Completo` branches really differ: Citi prints an absolute path, Exportar prints totals. The helpers return the exit code, so each case stays a single return. Tests should pin the exact text for an empty and a non-empty file name, that the revised report goes to out and the discarded one to err, and the exit codes for zero findings and for findings.